When the calibration dialog opens while a loudest-place search is running, the search and its test signal keep going. The web status also does not show that a dialog is open while the calibration log remark editor is up. Calibration should end any search first. While that editor is open, the remote status should report "other dialog".

Today runCalibration switches the engine to calibration values: no offsets, a peak window of two samples and a Leq of 10 s. It does not touch a running loudest-place search. A search that was active, possibly with its test signal on, would run on into the calibration, which makes no sense. Measurement start already ends the search through RunSteps, and the audio dialog does too. So calibration should call EndLoudestPlaceSearch before it reads the regulation. I put the call first, so that nothing in the calibration setup sees a live search.

After calibration, the TCalLogEdit editor can run modally. The other modal dialogs now hold an OtherDialogOpen guard for the length of exec(). That guard raises the counter and republishes the web state, so remote clients see "other dialog". I wrap only editor.exec() in the guard, inside the InitLog branch, so it counts only while the editor is really shown. A test should pin two things. First, calibration ends an active search. Second, the published status is "other dialog" while the remark editor is open and returns to normal afterwards.